Several parts of the project each read a whole file into memory with their own checks, and each handles missing files, folders, size limits and short reads a little differently. The PDF reader in this file checks the size limit, but if the read stops early it returns fewer bytes and reports nothing. This file also keeps its own atomic-write routine next to one in another tool. Reading and writing should behave the same everywhere. Every caller should get one consistent set of failure reasons, and a file that cannot be read completely should never come back as if it were whole.

Today `readFileBounded` does the work itself. It checks `is_regular_file`, using `exists` to choose between "not a regular file" and "no such file". It reads `file_size` and rejects anything over `kMaximumPDFFileSize` with a message giving the limit in MiB. It then opens an `ifstream` and resizes the buffer to `gcount()`. That last step is the real defect: a short read silently yields truncated bytes that the PDF parser then meets as a damaged file. The importer, the command-line readers and the validator each have a near copy with different wording. One of them uses `fopen`/`fread` with its own size guard, and another already calls `platform::readFileData` but still checks the file status beforehand.

I am moving all of them onto `platform::readFileData(path, &error, limit)`, and here that means `kMaximumPDFFileSize` becomes the limit passed in. `readFileBounded` keeps its signature: it returns the optional bytes and fills `problem` from `platform::fileDataReason(error)`. Callers that need to tell cases apart can use `platform::fileDataError`, which has `TooLarge`, `IsFolder` and `NoSuchFile`. I prefer this to tidying each copy, because the copies are the problem: one helper gives one answer for folders, devices, oversized files and short reads. The cost is that the PDF "larger than N MiB" wording becomes whatever the shared reason says. I still need to check that no caller or test matches the old text.

The local `writeFileAtomically`, with its pid-suffixed temp file and rename, goes as well. The validator tool already moves to `platform::writeFileAtomically`, so anything that called the local copy here probably has to switch to that too, and I need to confirm that before dropping it. The `<unistd.h>`, `<cerrno>`, `<cstring>` and `<fstream>` includes go with these routines, and `platform/FileData.h` comes in. Tests should cover a missing path, a directory, a file just over the limit and one exactly at it. Each must give a non-empty `problem` and no bytes, except the at-limit file, which should read back whole.